The main window's class has become a catch-all. Its header declares helpers that have nothing to do with the window: installing Qt's Japanese translations, forcing a Japanese locale, Japanese collation ranks, and writing a file whole. The window also carries the results table's whole command set itself: sorting, going down into or up from a directory, copying rows and saving CSV. These should live apart so the window only wires its controls together. The old control names (Command1, Grid1, Drive1…) also need a short explanation of what each one is, for readers new to the code.

Today Form1 carries two jobs. It lays out the window and bridges it to SearchController through SearchPresentation, SearchChoices and RunHost. It also owns every command on the results table. It holds seven QAction pointers: sortByNumber_, sortByName_, sortBySize_, goDown_, goUp_, copy_ and saveCsv_. It builds them in CreateGridActions and declares SortBy, GoDown, GoUp, CanGoDown, ParentToSearch, RowsToCopy, CopyRows and SaveCsv as private members. The header also exports free functions that main and the tests call: LoadQtJapaneseTranslations, UseJapaneseLocale, CollatedRanks and WriteWholeFile. Because of all this, the source file pulls in QClipboard, QCollator, QSaveFile, QStorageInfo, QTranslator, QThreadPool and glibc's malloc.h. It also hosts ReturnFreePages, RegisterFontSubstitutes and WhyNotWritten, which do not concern the window at all.

I want Form1 to keep only what is its own: the controls, their handlers and the search bridge. I will move the table's commands into one object that the window holds through a single pointer, commands_, declared forward as TableCommands. Grid1_HeaderClick, Grid1_DblClick and Grid1_ContextMenu stay on the window, because that is where the grid's signals arrive. They hand their work on to that object. SearchDirectory stays on Form1 with a broader comment. Going down into a row and going up to a parent both end in the same act: opening a directory in Dir1 and searching it as a user would. Only the window can do that, so the commands object has to call back into it. The locale, translation and collation helpers go with the Japanese-language code. File writing and the platform-specific pieces go elsewhere too. The source file then includes those headers instead of the Qt pieces it no longer uses. WithCollation still needs CollatedRanks, so this file has to keep reaching it through an include.

I could leave the commands as Form1 members and just move their bodies into another source file. The header would stay just as wide, though, and testing copy or CSV save would still mean building the whole window. A separate object keeps the header to one pointer and lets those commands be reasoned about on their own.

Some edge cases must survive the move unchanged. GoUp refuses when the directory last searched is a volume's root. CanGoDown must stay false for rows that name no subdirectory, probably the total and the root-files row. RowsToCopy falls back to every written data row when nothing is selected. A failed save still has to give its reason in Japanese. That covers a missing folder, a read-only volume, no write permission and no space, with the system's own words otherwise, and it must leave no file or the old file untouched.

Since the controls keep their laid-out names whatever their job, I will put a comment at the top of the header mapping each name to its role. Command1 is 検索/取消, Command2 is 終了 and Command3 is 印刷. Grid1 has its three columns, Drive1 and Dir1 are the volume and directory lists, Frame1/Option1 set キロ単位 and Frame2/Option2 set 単位, and StatusBar1's panels are described. The comment also covers the Prm/Tgt prefix habit used by the report's field fitting.

The window tests will need the save helpers and a small-volume fake from their own headers, not raw mount calls. One test should open the context menu from the keyboard with Shift+F10. It should pin down the menu's entries in order and check that choosing one still acts, which proves the commands reach the grid after the move. The header-click and shortcut ordering tests should keep passing, now expecting the listing order's arrow on №.